The fake whois server used in tests can send fixed replies, trickles, waits, closes and resets, but it cannot stand in for a server that floods the client with tens of megabytes. So there is no way to check that the client cuts off an oversized reply early and keeps its memory use bounded. I want the test server to be able to send a large, fixed amount of filler and report how many bytes it actually sent. Its own memory use should stay small so that only the client's is measured.

Right now `play` walks a script of Send, Wait, Close and Reset steps. A Send step writes the whole byte array at once and flushes. A flood built on that would mean one huge QByteArray, or many writes piling up in the socket's write buffer. Either way the server process would hold megabytes, and because the test probably measures resident memory of the same process, the server's buffers would hide what the client does. So I write only while `bytesToWrite()` is below four 64 KiB chunks. I top up again from the `bytesWritten` signal, which means the server moves exactly as fast as the client reads. The remaining count lives in a shared_ptr that the lambda captures, because the lambda runs many times after `play` returns. The loop also stops if the socket is no longer connected or a write returns zero or less. That covers the case where the client hangs up partway, which is the behaviour I'm hoping to see.

When the count reaches zero, I set it to -1 before moving on to the next step. A later `bytesWritten` must not advance the script a second time, because the connection stays in place. Every write adds to `m_sent`, including plain Send steps, so `bytesSent()` can show how far the server got before the client stopped reading.

Wait and Flood each need one number, milliseconds or bytes. So the `int ms` field becomes a `qint64 amount`, and Wait casts it back to int for `QTimer::singleShot`. In the header I add the Flood kind, `flood()`, `bytesSent()` and `m_sent`. The new hostile-input test should check that a 50 MiB flood ends in a named error, that resident memory grows far less than the flood size, and probably that `bytesSent()` is well short of the total.